The test for different sources sharing one output name loops over a braced list of string literals with a const QString reference. That binds the reference to a temporary made from each literal, which compilers probably flag. The test should build cleanly.

In DifferentSourcesWithOneOutputNameAreRefusedAfterTheFirst, the loop that checks each source name appears in the joined refusal reasons is written as a range-for over {"a.PNG", "b.png"} with a const QString& loop variable. The braced list deduces to an initializer list of const char*, so every turn builds a temporary QString and binds the reference to it. That works, but compilers with range-loop warnings probably complain, and with warnings as errors it could stop the build.

The simplest fix is to make the loop variable const char*, matching the list's real element type. The conversion then happens once, where src.file(name) is called, just as it does at the other src.file calls in this test that pass literals. I am not making a QStringList, because that only adds an allocation. The assertions, and what the test pins down, stay the same.